Several files in the old-collection upgrade tests and their helpers no longer match the project's formatting rules. Long QCOMPARE and QVERIFY2 calls run past the line limit, the link table and column lists are packed differently from what the formatter produces, and in a neighbouring file an include sits out of alphabetical order. This makes diffs noisy and probably trips any formatting check. I want these files brought in line with the configured style, with no change in what the tests check or how the generator behaves, so that later real changes show up cleanly.

The test file builds its expectations with long one-line assertions. Examples include the QCOMPARE on messageShown for the "'Title Extension' field has been replaced" text, the QVERIFY2 over each UpgradeProgress, the SpecialFeatures comparison, the HårdDisk media name, and several column() and text() calls that carry long SQL strings. Each of these runs past the width the formatter allows. The links() table in the same file packs two four-string entries per line in places, and the formatter wants a different layout. None of this is a behaviour problem. It is drift from the style the rest of the project follows.

The cause is probably that these lines were written or edited without running the formatter over them. So the cure is simply to reformat. I won't hand-wrap lines in my own style, because the next formatter pass would undo that and the drift would come back. Where the formatter breaks a call, it breaks it after an argument or inside the QStringLiteral, as with the SELECT for AcrRoleText and the mgGenreID query inside genresOf. I accept those breaks as they come. Splitting the SQL text itself would change the strings the test runs, and I do not want that.

In the links() table the formatter goes for one entry per line, aligned under the opening brace. That is longer, but it reads as a plain list of child column, parent table and key. The order of the entries must stay exactly as it is, because the list drives the link checks. The same goes for the generatorIsDeterministic declaration of a and b. Splitting it across two lines keeps both as const QStrings with the same scratch names.

In the other files the same pass touches the upgrade source's movie column list and the span table of movie columns. It also sorts the HtmlEntities include into place. In the generator, the seed function takes a VC argument that it only marks with Q_UNUSED. I will drop that parameter, the VC alias, and the versionClass call in writeOldCollection that fed it. This is a small cleanup next to the formatting, and it does not change anything seed writes. Any other caller of seed would need a look, but it sits in an anonymous namespace, so probably only writeOldCollection calls it.

For edge cases, I have to make sure no string literal changes. That includes the apostrophes the tests use on purpose, such as "Ocean's Eleven", "16:9's" and "Kid's stuff", and the HTML entities in the role text. A mistake there would quietly change what the upgrade path is tested against. Reordered initializer lists are just as risky. The column list in the upgrade source has to stay in the order of the movie query, as its comment says. The spans table is keyed by name, but I will keep its order anyway.

No new test is needed, because nothing functional changes. The existing suite is the check. The upgrade cases for each version class should pass unchanged, and generatorIsDeterministic should still produce byte-identical files for the same spec. If a formatting check is configured, it should report these files clean afterwards.